The actor table's move, state and laser fields hold bare numbers such as 0, 1, 2, 8, 9 and 64. Their meanings live only in the comments on the struct, so code across the game compares against magic numbers. Each code should be readable by name where it is used. The stored values must stay exactly the same, because the dump and the peer record depend on them.

Today ActorPart documents move as 0..8 with 64 for the P key, state as 0 normal, 1 turning, 2 destroyed, and laser as 0 ready, 1 firing, 2 spent. Callers compare against literals. MoveActor rejects anything below 1 or above 8, StartScan wraps 9 back to 1, and the contact code tests laser > 0 or laser == 1. Reading this means keeping those comments in my head. I want names, but the fields have to stay int32_t: the same numbers are written to the dump and the peer record, and the code does arithmetic on them, such as facing + 2 and ordering comparisons on laser. A scoped enum class would force casts everywhere. So I'll use unscoped enums with an int32_t base, each inside its own namespace, which gives qualified names that still convert to plain integers. For the P key I'll spell the value as 'p' - '0' rather than 64, since that is how it comes about: ReadPlayerKeys returns the character 'p'.

Every literal use has to switch to the new names. That covers the robot pathing and scan code, the player key and movement code, and the beam contact code, and the old "64" comment in MoveActor. Directions needs to be 9 so the bounds like move < Directions and the scan wrap keep their meaning. A test should confirm the constants equal 0..2, 0/1/8/9 and 64 exactly, so recorded dumps and peer data still match.